In a typable drop-down, typing a value whose only difference from an item is letter case (for example "true" when the list has "True") gets replaced by the item when the user presses Enter or leaves the field. Change also fires again at that point although nothing new happened. Typed text should stay exactly as entered, and Change should fire only for real changes.

Today the constructor connects QComboBox::activated straight to Change, and setTypable connects textEdited to Change as well. When editing ends, through Enter or focus leaving, the editable combo matches the typed text against its items and emits activated. So every finished edit reports one extra Change. The matching goes through the default completer, which is probably case-insensitive, so typed "true" gets swapped for the item "True". I drop the completer with setCompleter(nullptr) so the match on Enter or focus-out is exact, case included.

For the duplicate signal I keep m_reported, the text as the last Change left it. The textEdited handler updates it and emits. The activated handler emits only if the combo is not editable or the text differs from m_reported. setItemIndex sets m_reported too, so a programmatic selection counts as already seen. Non-editable combos still report every activation. A test types "true" into a list holding "False" and "True", presses Return, then moves focus away. It checks that "true" stays and that there are four Changes, one per keystroke. Typing "True" afterwards should add exactly four more.